Stripping the two entry markers from preference text only takes out the markers that are already there. Text built from nested pieces, such as a marker with another marker placed inside it, turns back into a complete marker once the inner one is gone. That marker then splits the entry when the file is read again, so one setting can leak into another. Template names, subjects and cc, plain values and keys must never store a whole marker, however the text is nested, and each entry must read back as a single entry.

The helper in the anonymous namespace, withoutMarkers, calls remove once for itemMarker and once for valueMarker. setValueEmailTemplate does the same thing inline on the template name. A single pass of remove drops every marker present at that moment, but the text on each side of a removed marker joins up. So "<P<PreferenceItem>referenceItem>" comes out as "<PreferenceItem>", and "a<Preference<PreferenceValue>Item>b" comes out as "a<PreferenceItem>b". Whatever still uses withoutMarkers for values and keys probably has the same gap, and I need to check those callers.

The simplest fix is to keep calling remove until nothing changes, but each round rescans the whole string. I'd rather build the output one character at a time. Whenever I append a '>', I check whether the kept text now ends with either marker and chop it off if so. A marker created by an earlier chop is then caught at the moment it closes. Because the two markers cannot overlap, this single pass gives the same result that removing to a fixpoint would. It also handles "<PreferenceItem <PreferenceItem> keep" correctly: only the complete marker goes, and the incomplete prefix stays. I'll make withoutMarkers a private static member of Preferences and declare it in the header, so setValueEmailTemplate calls it. That way the template key and the stored name are always cleaned the same way.

The test should save each nested case as a template subject, as cc, as a plain value and inside a key. After rereading, it should check four things. No "password" entry has appeared. Only "Mine" is listed as a template. Each field reads back as the expected flattened text. The full listing has exactly six lines, so no entry was split.